Looking up a message by a simple name is slower than it needs to be. Every lookup, even one for a plain top-level name with no dots or brackets, is parsed as a JSON path and then resolved through a per-object map. Plain names are by far the most common lookup, so that overhead is paid constantly. Plain top-level names should go straight to the messages object's members and return exactly what they return today. Dotted or indexed paths, and names the path reader would trim, must keep their current meaning. A member index that never builds its table should not pay for hashing.

Right now `TMessageIndex::Find` sends every name through `json::ParseJSONPath` into `FSteps` and walks the steps. At each object it calls `MembersOf`, which looks the object up in `FObjects` and creates a `TMemberIndex` for it on first use. That includes the messages object itself. So a lookup like "greeting" pays for a parse, a map probe and, the first time, a heap allocation. I plan to keep a `TMemberIndex` for the top object inline as `FTop`, built in the constructor. `MembersOf` should return it when handed `FMessages`, so path lookups and plain lookups share one index and never build a second one.

The fast path must only take names the parser would read as a single member name unchanged. I treat a name as plain when it is non-empty, has no blank (code unit at or below 0x20) at either end, and contains no '.' or '['. Empty names and names with edge blanks still go through the parser, since it probably trims them. I still need to check the parser for other special characters, such as quotes, a root marker or internal whitespace, that would make a name like "a b" resolve differently. The fast path also runs outside the existing try block, so I need to confirm what that catch handles, for example budget exhaustion from `BudgetTick`, and make sure behaviour there stays acceptable.

Since `FTop` now always exists, `TMemberIndex` should not draw its seeded hash in the constructor. I'll make `FHash` an optional that `Build` fills in. Objects looked up fewer than `ScansBeforeIndex` times just scan and never draw a seed. Both probe loops then hash through the optional. Tests should cover several cases. A plain name found and a plain name missing should behave as before. A name with surrounding spaces, and dotted and indexed paths into nested objects, should resolve as before. Repeated lookups past the scan threshold should return the same values after the table is built.